Labelling events with a polygon gate is slow on large data sets and for polygons with many vertices. Every row that lies in the parent population and inside the polygon's vertical range is tested against every edge, one row at a time. Labelling should get much faster without changing a single result. Membership must still match QPolygonF::containsPoint under the odd-even rule, boundary points included. The returned count must be unchanged, and labelling must still work when the output column is the parent's own mask column. Gating is interactive, so this delay is felt on every edit.

Today `CyPolygonGate::labelInto` walks the rows one by one. For each row in the parent mask it clamps and scales x and y, checks y against `low`/`high`, and calls `containsOddEven`. That function loops over all edges and XORs a running `inside` flag with whether y lies in the edge's half-open span and the edge's crossing is at or left of x. The per-edge work is branch-free, but each row's result is a chain through one flag. The compiler gets no independent work to spread across lanes, and every row in the vertical band pays for every edge even when it is far from the polygon.

I want two gains. The first is a cheap horizontal reject. A point left of every vertex crosses no edge, so it is outside. A point right of every vertex crosses every edge whose span holds its y. For a closed polygon with half-open spans that count is even, so it is outside too. The catch is edges that `edgesOf` drops as horizontal because `fuzzyEqual` judges their endpoints' y equal when they are not exactly equal. With such an edge gone, the count on the right can be odd. So I only skip the right side when no consecutive pair of vertices is in that state. I should confirm the polygon is stored closed, so that the last-to-first pair is also checked. The crossing is computed with rounding and can land a hair outside the vertex range, so I widen the bounds by a relative margin of 1e-9 times the larger of the magnitudes and 1.0.

The second gain is layout. I want to collect candidate rows into fixed blocks of 256, with x, y and row index in small stack arrays, and then run edge by edge over the whole block. The inner loop then has no row-to-row dependency and can vectorise. A byte-per-row parity array holds the odd-even state, and a final pass writes `inside` and counts. I considered keeping `containsOddEven` and only adding the bounding test. That helps sparse cases but leaves the serial chain for the points that remain. Sorting edges or building a scanline index would also be faster, but it risks departing from the exact `containsPoint` arithmetic, and I want results bit-identical.

Aliasing needs care. The parent's column may be the very column being written. Each row's parent value must be read before that row is zeroed. The later write of `inside` only touches rows whose parent value has already been read in the same block, so I must keep that order.

The other edge cases should keep today's behaviour. A NaN x or y fails the range comparisons and stays unlabelled, as before. Points exactly on a vertex or edge still pass the inclusive `x >= xMin` and `x <= xMax` bounds because of the margin. Rows outside the parent are still written as zero.

A test should compare labels and the returned count against QPolygonF::containsPoint with Qt::OddEvenFill. It should use random points, points on vertices and on edges, self-intersecting polygons, and a polygon with a nearly-but-not-exactly horizontal edge, with points to the far right of it. It should also use more than 256 rows so block boundaries are crossed, and it should run once with the output column aliasing the parent mask.